The random practice window throws away what several shared helpers report. Whether the question text could be shown, and how a restore ended, are dropped without comment. The working-folder guard reports a refusal through an optional output string that this window never used. The shared helpers are moving to a single result style, so this window needs to follow them. Every outcome it does not act on should be marked as knowingly ignored, with the reason. The visible behaviour should stay as it is: a refused preparation still stops, and the student still sees the messages.

At the moment `prepare` calls `common::guardAndEmptyWorkingFolder(this, nullptr, guards(GuardUse::Prepare), e.isWindows())` and returns when it gets false. The nullptr stands for the refusal text, which this window never wanted. The guard now returns a `plat::Result<>` and carries the refusal inside it, and the out-parameter is gone. So I drop the nullptr and keep the early return on failure. This window did nothing with the refusal before, and the helper's comment says the message is shown, so nothing is lost. `common::readQuestionText` now gives a `plat::Result<QString>`. In `setUpNetwork` the fallback to an empty string becomes `valueOr(QString())`, the same fallback as before.

Two calls drop their results with no comment. One is `showQuestionTextOrNotice`; the other is `uRestoreExercise`, which returns a `RestoreResult`. The result of the first probably cannot be dropped silently any more, and I want each ignored outcome written down with its reason, as this file already does for `uPersonaliseQuestionText`. So I wrap the first in `plat::ignoreFailure`, noting that the box itself says what is missing. For the restore, I keep the result and pass `r == Restored || r == Declined` to `ignoreFailure`. Those are the two endings the student chose or expected. Any other ending, such as Refused or SourceMissing, counts as a failure whose message the restore has already shown. The mock test window's `restoreQuestion` gets the same treatment, so the two windows stay alike.

I could have made `restore` act on the result. For example, it could re-enable buttons or show a second message. But `uRestoreExercise` already shows its own message and handles the buttons, so a second notice would only repeat it. There is a new edge case that matters here. A networking exercise whose question text cannot be read now ends as SourceMissing before anything is deleted. This window should just let that message stand.

Tests should cover three things. A guard refusal in `prepare` must still return before the window is resized or the request is written. `setUpNetwork` with an unreadable text must pass an empty string to `uSetupPracticeServer`. A restore of a networking exercise with no question text must leave the working folder as it was and end as SourceMissing. Other callers of the guard that passed a refusal pointer, like `ExerciseWindow::onLoad`, need the same move to the result's error.